Running a module's calculation from the command line (`kesto calc`) is refused for any module that has no mounted screen, even when a calculation is registered for it. Tool-style modules are hit by this, such as the new development and splice length tool (정착길이). They fail with "계산서를 만드는 모듈이 아닙니다". `kesto calc` should accept such a module whenever it offers a calculation. A report run still needs a module with a screen.

Today `load` looks up the module record and fails unless the record exists, is ready or gated, and has a `mount`. Both `runCalc` and `runReport` go through it. `runCalc` only needs the pure calculation via `calculationOf`, but it still gets turned away when `mount` is missing. The mount is the right gate for a report, because the report needs the module's screen. It is the wrong gate for a calculation. I could give tool modules a dummy mount, but that would hide the real distinction. Instead I pass `load` a `screen` flag: `runReport` passes true and `runCalc` passes false. A module is then runnable if it has a mount, or, when no screen is needed, if `kit::findCalculation(id)` finds one. That means calling `registerCalculations()` before the check so the lookup can succeed. I should check whether `calculationOf` also registers them, and that calling it twice is harmless.

The ready/gated check stays as it is, and so does the error message. Placeholder modules such as seismic probably have neither a mount nor a calculation, so they should still fail. Tests should cover these cases. `kesto calc devlen` succeeds and `kesto report devlen` still fails with the same message. A mounted module keeps working for both commands. A placeholder is rejected by both.